Only the player-file safe writer knows how to name its temporary file and how to create it fresh. Other writers, such as the profile ini writes, need the same short temporary name so that a profile's deletion still removes leftovers, and the same fresh-file creation. Both rules should live in one shared place.

Today CSafeFile works out its temporary name with its own static TemporaryPath. It keeps the folder part and takes the target's stem up to the first dot. It cuts that stem to eight characters, uses "Save" when the stem is empty, and appends ".tmp". Open then resolves the path, unlinks whatever is there and opens the file with O_EXCL and O_NOFOLLOW. The ini writer also writes through a temporary file beside its target. If it named that file any other way, the twelve-character limit that profile deletion relies on would no longer hold for it. Copying the rule into a second file would let the two drift apart.

So I move the naming into os::TemporaryPathFor and the fresh open into os::CreateFreshFile, next to RenameReplacing in the folder helpers. CSafeFile then calls both. I drop its static and the fcntl and Path includes, and point the header comment at the shared function. The rules stay the same: the folder prefix is kept, the stem stops at the first dot, the eight-character cap applies, and an empty stem falls back to "Save". Tests should pin "Settings.ini" to "Settings.tmp", a long stem cut to eight, and a dot-leading name becoming "Save.tmp". I should also check for other callers of the old static.